Two round-trip tests check that mesoscale molecule sets survive a trip through a bead document and back, and each checks them in its own way. The conversion round-trip test compares names, beads per molecule, counts, bead type names, connections, every box dimension and every coordinate. The transformer test checks only the y dimension and the z coordinates, with a fixed absolute tolerance. Both tests should apply the same full, relative-tolerance comparison, kept in one shared place, so a regression in one path cannot slip through the weaker test and the two cannot drift apart again.

The conversion round-trip fixture has a protected static `ExpectClose` that uses `EXPECT_NEAR` with a tolerance of 1e-12 times the larger of 1 and the magnitude of the expected value. The mesoscale-through-beads test uses it inside a hand-written loop over `xxMesoMoleculeSet` children. The loop asserts equal set counts, traces each set by name, and compares name, beads per molecule, number of molecules, bead type names and connections. It checks the dimensions against the local `box`, then asserts equal position counts and compares x, y and z of every position. The beads-through-mesoscale test in the same file uses `ExpectClose` for the six cell parameters and for each bead's x, y and z.

The transformer test has its own copy of that loop, and the copy has drifted. It skips beads per molecule, checks only `GetDimensions().y` against a hard-coded 5.0, and compares only the z of each position, using an absolute 1e-12. A conversion that corrupted x or y, the other box edges, or the bead count per molecule would pass that test. The cause is plain duplication: two suites each write out the same comparison by hand.

I will move the comparison into a shared support header, `support/molecule_sets.h`, next to the existing support helpers. Both test files include it. It will hold `ExpectSameMoleculeSets(from, to)`, which takes two trees and runs the full loop. It will also hold a relative-tolerance scalar check, `ExpectCloseRelative`, and a point version, `ExpectClosePoint`, so the fixture's protected `ExpectClose` can go. I could keep `ExpectClose` and only share the set loop, but the set helper needs the same tolerance rule anyway, and one definition avoids a second drift. Passing trees rather than pre-fetched child lists keeps call sites to one line. It also ensures both sides are gathered with `ChildrenOf<xxMesoMoleculeSet>` in the same way.

There are edge cases. The shared helper compares the returned dimensions with the source set's dimensions, not with a separately supplied box. That holds only if the source sets carry the same box the old test compared against, which is probably true but worth confirming where `box` is set up. After this change `box` may only be used to build the source, or may become unused and cause a warning, so it needs a look. The helper must assert the set count and each position count before indexing. Otherwise a short result reads past the end. `SCOPED_TRACE` with the set name and position index should stay, so a failure points at a specific set and bead. For the transformer test the tolerance becomes relative. That is slightly looser for values above 1, which is acceptable for coordinates of that scale.

Other changes follow. The fixture's `ExpectClose` goes, and the cell checks and per-bead position checks switch to the shared helpers. Any includes that were there only for `std::max` and `std::abs` may then be unnecessary. The transformer test now also checks beads per molecule, all three dimensions and all coordinates. If it fails afterwards, that is a real gap in `ConvertBeadToMeso` to look into, not something to mask by loosening the helper.

What the tests should pin down is a lossless round trip in both paths. Every set keeps its name, its beads per molecule, its molecule count, its bead type names and its connections. Its box keeps all three edges, and every bead position keeps all three coordinates within a relative 1e-12. The transformer test should also still see no warnings.